Continuing a loader recovery entry in the reading window picks the entry by its position in the recovery list. If the list changes in the meantime, the wrong entry can be continued. An entry made before the unit answered also has no serial number. Entries should be identified by their report. When the serial is missing, it should be obtained from the unit on the line before the reading goes on.

Today StartRecoveryReading takes an int index into the site database's recovery list. The same index passes through the form's StartRecoveryReading and the environment interface. That index means nothing once the table shifts. ApplyKzbRecoveryResult deletes entries, and it appends the loader's new answer at the end. So a position taken when the user chose the row can point elsewhere by the time the reading starts. The recovery form has the same weakness: it keeps a raw pointer into the table. The stable name for an entry is its report path, and the status state already carries selectedRecoveryKey. So I pass the key and look the entry up when it is used. I keep the index only inside the repair routine, which uses it at once.

An entry with no serial number needs special handling. It was created before the unit ever answered. I ask the unit on the line for the serial first, so both the report and the loader's job get it.

The signature changes together in the header, the interface, the form and the adapter. RunKzbRecoveryDialog switches to a key too. ApplyKzbRecoveryResult has to resolve the key before it adds the new answer, because that answer may name the same report.

Tests should pin down three things. The right entry is continued after rows above it were removed. A key that is no longer in the table does nothing. A missing serial is filled in from the unit.